Dialog chrome, meaning the framed border, title bar, font scaling and fit-to-contents sizing, is split between an agenda widgets header and a separate ui frame helper. The two frameDialog variants take their arguments in different orders. Non-agenda dialogs reach into agenda for basic chrome. I want one shared ui home with a single, consistent calling convention.

Right now RepositoryDialog includes both agenda/widgets/DialogChrome.h and ui/DialogFrame.h. It calls ui::frameDialog(this, layout, windowTitle(), color), which puts the layout second. It also calls scaleFont and fitToContents unqualified, probably found through its own agenda namespace. Other dialogs call agenda::widgets::frameDialog(dialog, title, color, body), which puts the layout last. Some of those callers then set the "Frame_Dialog" object name by hand. Shell, sky and contacts code all depend on agenda for generic chrome, which is a layering problem. Two entry points with swapped parameters also invite mistakes.

I'll keep the agenda-style order (title, color, layout) as the single signature, since half the callers already use it. It needs to live in ui/DialogChrome.h, along with DialogTitleBar, KindFrame and WindowDragger. RepositoryDialog then drops the DialogFrame include, reorders its arguments, and qualifies scaleFont and fitToContents with ui::. Callers that set "Frame_Dialog" themselves stop doing so. So the unified frameDialog probably needs to set that name itself, and I'll check that. AttachmentPath also moves to platform, because EntryForm needs it. A test should confirm that a framed dialog carries the expected frame object name and title bar.